Four pillars for births between 23:00 and midnight always roll the day pillar over to the next day at 23:00, the 早子时 convention. Many practitioners follow 晚子时 instead, where the day pillar only changes at midnight. Users need to be able to choose that convention, and have it remembered, so late-evening birth charts match the school they use.

Right now GetFourPillars and GetPillarPositions take only a moment and an output. They read the year, month, day and hour positions straight off chinese::PillarsAt, and that source already moves the day on at 23:00. Both conventions agree on the year, month and hour pillars. At 23:xx the hour is 子 with the next day's stem under either rule, so the only difference is the day pillar. Rather than teach PillarsAt a second day boundary, I'll add a ZiHourRule enum and, under kDayMovesAtMidnight, step the day position back by one when moment.hour is 23. The cycle wraps, so a raw day of 0 (甲子) has to become 60. I'll default the parameter to kDayMovesAt23 so every current caller keeps its behaviour, and pass the rule through from GetFourPillars.

Elsewhere, the score report sources need a way to ask for the current rule, and the settings file needs to read and write it. The UI needs a selector that feeds both. The test should use the reference fixture. On any date that has both 22:xx and 23:xx cases, a 23:30 birth under the default should match the 23:xx row exactly. Under the midnight rule it should take the 22:xx day pillar while keeping the 23:xx year, month and hour. A 22:30 moment should give the same day pillar under either rule.